Screens that should grab keyboard focus as soon as they join the widget tree must wire this up by hand, and it is easy to get wrong. I want a supported way for a screen to take focus on being added, keep receiving frame updates, and give focus back cleanly when removed.

Today a screen that wants focus on entry probably overrides AddedToManager, calls the base, sets mWantsFocus and asks the manager for focus itself. Each screen repeats this, and an Update override can likewise forget to forward to the shared widget update, so mUpdateCount stops advancing. I plan to give widgets a reusable step that does the base AddedToManager work and then takes focus, plus a forwarding helper for Update. I prefer this over changing the default AddedToManager, because most widgets must not steal focus just by being added.

The edge cases are ordering and teardown. Focus has to be taken after the widget is registered with the manager, so the "gotfocus" notification reaches a widget that is already attached. Removing the widget must clear mFocusWidget to nullptr and send exactly one "lostfocus". The test should check that mFocusWidget is the screen right after AddWidget, that mWantsFocus is true, that a single UpdateFrame leaves mUpdateCount at 1, and that the log holds only "S gotfocus" followed by "S lostfocus".